Colour images have no way to give their own grey image. The weighted grey conversion, 0.3 R + 0.59 G + 0.11 B per pixel, lives only inside the recognition code's "better" grey path, so nothing else can reuse it. I want the colour image to produce that grey image itself, matching the formula bit for bit. The better conversion should then take its result from there. Copying a Qt image into a colour image that shares its pixels with another must still leave the other image untouched, and the tests should hold all of this exactly.

Today testImageGrey does the better conversion by hand. It converts the QImage to 32-bit if needed, unpacks each pixel into an RGBPixel, and writes the weighted sum as a float row by row under parallelFor. OpRGBImage can hand out a QImage but has no grey output. Its copyFrom writes each pixel through the non-const operator(), so a possible copy-on-write check is paid on every pixel.

I'm giving OpRGBImage a const method that returns a GrayImage of the same size. It uses three 256-entry double tables, one per channel, holding the same products the formula makes, and adds them in the formula's order. That gives exactly the float that 0.3*r + 0.59*g + 0.11*b in double precision would give. Both blocks are row-major with the same width, so I can walk them as flat arrays. An empty image returns at once. testImageGrey then just wraps the result in an OpGrayImage, and the recognition side loses its hand-written loop. For copyFrom I take one write access at (0,0) so the image detaches once, then fill the rows through the raw pointer. That needs an early return when the overlap width or height is zero, since there would be no pixel to take.

Other places must follow. The header needs grayImage.h and a comment that spells out the formula. The exports test has to list the new symbol. The recognition test should check that the better path matches the per-pixel formula and that the plain path still matches Qt's grey.

In this test file I pin down three things. First, copyFrom into a copy that shares a block gives it its own block, and the source keeps its numbered pixel. Second, the grey image equals the double formula cast to float, compared with exact equality rather than a tolerance, on three inputs: an odd-sized varied image, every grey level from 0 to 255, and the HappyFish photo. The grey rows must also keep their byte value, which probably holds because the weights sum to one. Third, a default-constructed image gives a grey image of width 0.